The command-line programs name the same things differently: the output folder, the FDR level, the identification score threshold and the decoy prefixes are spelled per tool. propagate should take these under the names the other programs share: -o DIR for the output folder and --id-threshold for the score threshold. Existing scripts that pass --out-dir or --threshold must keep working, and an empty value must still be refused under either spelling. Spectrum names in the --added file should be written the same way the other propagate reports write them.

Today propagate declares its own out-dir (short o), fdr, threshold and decoy-prefix options. RunJob passes line.Value("threshold") to OverrideFilter. The loop in main refuses empty values for a list of option names that includes "threshold". I am moving the command-line definition to the shared standard options. The output option's key becomes "output" with "out-dir" as an alias, and the threshold becomes the standard IdThreshold with "threshold" as an alias. Lookups go by the option's own key, so probably asking for "threshold" would no longer find a value given as either --threshold or --id-threshold. RunJob and the empty-value list therefore have to ask for "id-threshold". The job-option list in the definition file changes the same way, to "output". The header usage comment should say -o DIR so it matches the usage text.

WriteAdded currently writes the raw key from job.added(). The other reports go through job.PrintedName, so I write that form too. Then the --added file lines up with the reports and someone can join them on the name. I still need to check that PrintedName returns the same form the reports use for every kind of spectrum name.

Tests should pin down several things. Passing --threshold 30 and passing --id-threshold 30 should both reach OverrideFilter with the same value. An empty --threshold or --id-threshold should be rejected with the "empty value" message. -o, --output and --out-dir should all put the reports in the same folder. The --added file should carry the printed names.